The first chord list a new process builds for a folder takes too long. The folder's saved index loads while the folder is listed, but every file the index names still has its status checked one by one after the listing finishes. Since a status query costs about as much as listing a name, the first list takes roughly the sum of the two. It should take about as long as the slower of the two. Building the sort keys for the combo ordering, which runs at every start over tens of thousands of names, should also be cheaper, with ordering exactly as before.

Today `BuildList` starts a `std::jthread` that calls `CChordFolderIndex::Load` while the building thread runs `finder.ListNames`. After joining it calls `UseIndex`, pairs the cache with the listing, and hands off to `ExamineFiles`. For each candidate whose cached facts are `bTrusted` and match the charset, `ExamineFiles` calls `folder.GetStamp` and compares the result to the cached stamp. So on a first build, all the stamp queries begin only once both the listing and the index load are done. Loading and listing overlap, but checking does not overlap with either.

Checking only needs the names in the index, not the listing, so nothing forces it to wait. My plan is for the loading thread to go straight on to stat every record once `Load` returns. When its listing is done, the building thread joins in. A small class will hold the records, a per-record flag, a ready flag and a shared counter. Workers take `kFilesPerTurn` records at a time through `fetch_add`. The helper waits on the ready flag with atomic `wait`, and the loader sets it with `notify_all`. The flags are one byte per record rather than a `vector<bool>`, because two threads write neighbouring entries. I could instead run more threads inside `ExamineFiles`, but that work would still start after the listing, which is exactly the delay I want to remove. The `CFolderHandle` now has to be built before the thread starts so both sides can share it. `ExamineFiles` reuses it instead of building its own, and it gains an `unchanged` parameter, declared in the header with a comment.

Inside `ExamineFiles`, a candidate at cache position `c` uses `unchanged[c]` when `c < unchanged.size()`, and otherwise falls back to `GetStamp`. The `bTrusted` and charset conditions still apply. This relies on `UseIndex` placing the records into `m_Cache` in the order it receives them, so that record `i` ends up at cache position `i`. I still need to confirm that in `UseIndex`. `unchanged` is filled only when the index actually loaded. Later builds, and builds with no index, pass an empty vector and keep the old per-file query. When `m_nThreads == 1`, the lambda runs inline, so the whole check happens before listing, `indexReader` is not joinable, and `HelpCheck` is never called. If `Load` fails, the records are probably empty, the check loop returns at once, and `Loaded()` keeps the flags out of use. Checking earlier than before still happens inside the same build, so I don't expect it to affect the rule that a reading is kept only when the file had settled before the build began, though I want to re-read that logic.

The second part is `ComboOrder`. It builds a 16-byte key per entry by folding each byte with `FoldAscii` and shifting it into `nHigh` or `nLow`. I will replace this with a helper that `memcpy`s up to eight bytes into a zeroed buffer and assembles them most-significant first, so the number compares the way the bytes do and bytes past the end count as 0. The helper then finds all the A–Z bytes at once. It adds `0x80 - 'A'` to each byte's low seven bits, which sets the top bit from 'A' up, and adds `0x80 - '['`, which sets it from '[' up. Neither addition can carry across bytes. It keeps only bytes whose own top bit is clear, and ORs in the resulting 0x80 mask shifted right by two, which is 0x20. Two calls, at offsets 0 and 8, give `nHigh` and `nLow`, and `kHeadBytes` goes away.

The risky spots are the boundaries. '@' and '[' sit just outside the letters, '`' is just below 'a', and high bytes such as 0xC1 have low seven bits that spell a letter. Tests of `CompareDisplayNames` should pin down "@" against "a", "Z" against "[", "`" against "A", "\xC1" against "\xE1", and a pair where the high byte lies in the second eight bytes. I should check whether `CompareDisplayNames` shares this fold or only has to agree with it. Either way, the combo order must agree with it.

For the index check, a test should build a folder, save its index, start fresh, and touch one file. That file should be re-read while the others are kept without being opened. The same test should run with one thread and with several.